Two of the asset tests check more than the assets promise, which makes them brittle and hard to read. The chart test demands a blank margin and caps how many pixels may differ a lot, and the Windows icon test hand-parses the ICO header and requires the 256 px entry to be stored as PNG and the smaller ones as bitmaps. What matters is narrower. The chart drawn into a box should be the shown chart stretched, with a small average difference. The icon should hold 16, 24, 32, 48 and 256 px images that match their PNGs, with directory sizes Windows reads correctly.

Today `chartFillsTheBoxItIsGiven` draws the chart into an image whose bottom-right corner is the box's corner. It first checks that no pixel left of or above the box has ink. Then, for each pixel of the shown chart, it averages the alpha of the `scale`×`scale` block it covers and compares that with `shownChart()`. It keeps both a running total and a count of pixels whose difference exceeds 128. It requires that count to be under a thousandth of the pixels and the total to stay under 255·W·H/100, and for `scale == 1` it requires the total to be exactly zero. That is three separate criteria plus a margin check, and the comment no longer matches what is asserted.

The claim the test exists for is that the box is filled by the same picture, stretched. The margin scan only restates that the drawing starts at the box. The "far" count is a second threshold on the same per-pixel differences the total already measures, and anti-aliased edges at higher density are what produce large individual differences. I want one number that expresses this: the mean absolute alpha difference per shown pixel. At `scale == 1` the image is only moved by whole pixels, so the mean must be exactly 0.0. Otherwise it must be below 1 alpha level. That is tighter than the old bound, which allowed a mean up to 2.55. Dropping the separate outliers cap is the trade-off. I will reword the comment so it says edges shift only at the higher density. I can also read `box.left()`/`box.top()` and `shownChart()` inline, without the locals.

The icon test reads the raw file, checks the ICO magic, reads a little-endian count and requires 5 entries. It walks the 16-byte directory entries and compares the first 8 bytes at each image offset with the PNG signature, asserting PNG exactly when the size is 256. Only after that does it decode with `QImageReader` and compare each image with `:/name-size.png`. The storage format of each entry is a choice of whatever tool writes the icon. Windows accepts either format for any size, so the test pins an encoding detail and not the behaviour the comment describes.

I would rather let `QImageReader` drive the loop. For each image it decodes, I record its width and compare it with the matching PNG resource. One raw detail stays because Windows itself depends on it: the width byte in the directory entry, where 0 stands for 256. So I check `ico.data()[6 + 16*i]` against `image.width() % 256`. That assumes the reader's image order follows the directory order, which holds for the ICO plugin as far as I know. After the loop, the collected sizes must equal {16, 24, 32, 48, 256}. That also pins the count at five, replacing the explicit count check and the `imageCount()` comparison. The `QBuffer` can serve as the reader's source directly.

With the manual little-endian parsing gone, `QtEndian` is no longer needed and its include goes. `QBuffer` and `QImageReader` are still used. The `inked` helper probably has no other caller once the margin scan is removed, so I should check whether it becomes unused and drop it if so.

The chart test should pin the zero mean at whole-pixel moves and a mean below one alpha level when stretched. The icon test should pin the exact set of sizes, a pixel match with each PNG, and a correct directory width byte, including the 0-for-256 case.